The resistance hints under every panel always use the E12 series, and the user has no way to pick another one. I want the user to be able to switch every panel's hints between E12, E24 and E96, so the suggested values match the resistors they actually stock. The choice should be reachable from the result label's right-click menu. That menu should now open even when the label is empty.

Right now showResultMenu(QLabel*, QPoint) returns early when the label's text is empty. Otherwise it pops up a menu with one action, "Copia", which puts the text on the clipboard. I want that same menu to carry the series choice. So the menu has to open every time, and "Copia" is greyed out instead of hidden when there is nothing to copy. After a separator come three checkable items: "Serie E12", "Serie E24" and "Serie E96". They sit in a QActionGroup so only one can be checked, and the one in use is checked. Picking one calls the shared choice.

The choice can't live in the label or in any one panel, because all panels follow it. So the header forward-declares SeriesChoice, and the function takes a reference to it that MainWindow owns. Each SizingPanel also needs that reference, plus a slot that re-words its hints when the choice changes. The copyResult test has to pin down the exact item list and the enabled state of "Copia" for empty versus filled labels. For an empty label, the test closes the menu.